A few source lines run past the project's line-length limit, so the formatter flags them. One is a long initializer list in the CutFields tests, others are call sites and signatures in the page-ordering code. They should be brought within the limit without changing what any test checks or how rows are ordered.

The `BytesAreCutWhereTheirTextIs` test declares its `pieces` array of byte strings on one very long line. Elsewhere, `RunOfKeys` has a long signature, and the two calls to it in `PageRowOrder` pass lambdas inline inside conditional expressions, which pushes those lines well past the limit. Nothing is wrong in behaviour. These lines just do not match the formatter's wrapping, probably because they were written by hand.

In the test I only wrap the initializer across two lines, in the column-aligned form the formatter produces. I keep every element and its order so the loop that builds lines from `pieces` covers the same cases. Each piece is cut against `byteFields` and `textFields`, whose sizes are 40. For the ordering code, naming the lambdas before the calls reads better than breaking an argument list in the middle of a ternary. The test itself pins down the outcome: it must still pass with identical pieces.